A 16-bit grey picture whose samples are all one value opens as solid black, whatever that value is. A flat white or mid-grey PNG or PGM should keep its own level on its scale instead: 65535 on a 16-bit PNG, or the maxval of a PGM, should read as 255. Deep grey should also be treated the same way whichever format it comes from. Today each reader stretches it on its own. The way levels are rounded to 0..255 is also written several times over, so the codecs can drift apart. Colour and 8-bit output must not change.

Today each codec with deep grey runs the window itself. The PNM reader, for example, walks every row once through `ObserveRow`, calls `Fix`, pushes `Note()` into its notes, copies `Low()`/`High()` into its losses, then walks again with `LevelsRow`. `Fix` builds a 65536-entry table from `max_ - min_`. When that range is 0, every entry is set to 0. So a picture with a single sample value, including one where nothing was seen (forced to min = max = 0), comes out black. That is the bug a user sees.

Rounding to 0..255 is spelled out in at least four places. `ColourBgr` uses (v·255 + 32767)/65535. `CMaxScale` and `Fix` use (2·s·255 + m)/(2·m). The PNM colour path uses (min(v, max)·255 + max/2)/max. By my reading, all of these round half up the same way for integer inputs. They are still separate copies, and the clamp above the maximum lives in only some of them. I want one constexpr function that maps a value on 0..white to 0..255, rounds half up, clamps values above white to white, and gives 0 when white is 0. Everything else should call it. Since the results agree, colour and 8-bit output stay byte for byte the same.

For the window, I could just patch `Fix` to fall back when the range is 0. But the fallback needs the picture's white, and only the codec knows that. It is maxval for PGM and 65535 for PNG. So `CGreyWindow` takes `white` at construction. I also want the window out of the codecs. A codec declares `header.sampleBits = 16` and `header.white`, and extracts raw 16-bit grey per column into a `uint16_t` row. The read driver owns the window and feeds it those rows through `rows.Deep`. The window then has one entry point, `Put`. Before `Fix` it only tracks min and max over the given columns. After `Fix` it writes levels to `out` through the table. The extraction becomes a free function beside `GreyLevels` that honours channels, byte order and `minIsWhite`.

Edge cases to check. With nothing seen, min and max become 0 and the range is 0, so the table becomes `RoundedLevel(v, white)`, which is harmless. If the range is 0 and white is 0, everything is 0. A PGM flat at a value above its maxval clamps to 255. For a non-flat picture, values below min map to 0. Values above max cannot occur after observing every sample, and RoundedLevel would clamp them anyway. The `minIsWhite` flip XORs with 65535 and assumes a 16-bit white. Both current callers pass false, so that still wants a look if another caller appears. Interlaced PNG passes use `SColumns` steps, and both phases of `Put` respect `c.start` and `c.step`.

Outside this file, the header drops `<string>` and the note. The source drops `<cstdio>`, since `Note` no longer exists. The PNM and PNG readers stop keeping their own window. They set the header fields for grey only and keep `losses_.sampleBits`/`windowHigh` for 16-bit colour. The read driver probably has to take over the note and the window bounds in the losses. I still need to check that it calls `Put` twice, with `Fix` in between.

Tests should cover several cases. A 16-bit PNG flat at 65535 should give 255, and one flat at 32768 should give 128. A PGM with maxval 1000 flat at 1000 should give 255, and flat at 500 should give 128. A picture spanning 1000..3000 should map 1000 to 0, 3000 to 255, and its midpoint to 128. There should be unit tests of RoundedLevel at white 0, at exact halves, and above white. The existing 16-bit colour and odd-maxval colour outputs should come out unchanged.